The s-expression predicate parser is a hot path: every predicate string goes through `SexpParser::Parse`, and large inputs spend a lot of time there. The per-node and per-character work in the inner loop does more than it needs to: repeated size lookups, default construction followed by separate field writes, and checked string accessors. I want parsing to be cheaper on large inputs. The output must not change in any observable way: the same node tree and sibling links, the same predicate names, and the same error messages and error positions.

Today the `append` lambda reads `nodes.size()` to get the new index, default-constructs a node with `emplace_back`, takes `back()`, and then writes `isList`, `offset` and `length` one at a time. It links the node to its parent through `nodes[static_cast<std::size_t>(...)]`. The main loop classifies each byte through `text[i]`. The atom scan already walks a raw pointer, but it recomputes `text.data()` each time. Predicate names are taken with `assign(text, nameOffset, nameLength)`, the substring form, which checks the position against the string's size on every call even though the offsets come from our own scan.

My plan is to keep a running `count` that starts at `nodes.size()` and increments on each append. Each node is built in one `push_back` of a fully initialised `ParameterNode`, with `first` and `next` set to -1. Parent linkage goes through `nodes.data()`, and I take that pointer after the push because the push can reallocate. I also hoist `text.data()` into `chars` once and use it for classification, the control-byte error text, the atom scan and the name copy. I prefer this to reserving capacity up front or restructuring the tree, because it keeps the algorithm and the data layout exactly as they are.

There are two risks. First, the aggregate initialiser depends on the field order of `ParameterNode`. I need to confirm the order is first, next, offset, length, isList, and that -1 matches what default construction gave `first` and `next` before. It probably does, since the linkage tests `parent.last < 0`, but I will check. Second, `count` only stays correct if nothing else in `Parse` pushes into `nodes` between appends. I need to look for any other writers. Dropping the checked name assign is fine only because `nameOffset + nameLength` always lies inside the text.

Tests should compare full parse results before and after the change. They should cover nested and empty lists, several top-level predicates, atoms at the end of the input (which relies on the terminating '\0' stopping the scan), an atom longer than `kMaxAtomLength`, and a control byte. For the control byte the error must still read "sexp: invalid byte 0x.." followed by the same position text.